When a pixel is processed and all four of its grid corners have already been computed, the run should reuse that work and allocate no memory. This covers an infrared model used together with the visible model. Today nothing checks that this path allocates nothing. Steady-state per-pixel processing should be allocation-free so it stays fast and predictable across large jobs.

The allocation test file currently covers only the bridge: after the first grid point, a later point of the same sizes allocates only inside the library's K-matrix model. The pixel-level run path has no such check. With the allocation counter, I can measure a second pixel whose four corners are already done. I run `job({1, 5})` so there is an infrared and the visible model, call `run_pixel()` once, and confirm that `rtm.NProfiles` is 4. Then I change only the solar zenith angle to 50 and run the pixel again. The run must not recompute profiles and must not allocate, so the counter delta should be zero and `NProfiles` should still be 4.

If this path does allocate today, probably through scratch buffers or per-call containers in the run code, those buffers need to be hoisted into state that persists between pixels. That is a separate piece of work; this test defines the target. The test relies on the `RunRtmTest` fixture from the run fixture header. Changing SolZA matters because it makes the second pixel differ from the first while its corners stay reusable.